The capture benchmark drives the Remote Control window through internal hooks: it runs commands directly and reads the window's session image to report sizes. That ties the benchmark to internals that tests are moving away from. It should behave like a user instead. It should press the window's full-screen and capture buttons and take the reported width and height from what lands on the clipboard.

Right now CaptureRig switches to full screen by calling form->runCommand(Command::FullScreen). Each benchmark iteration calls runCommand(Command::Capture) and keeps the capture from being optimised away with DoNotOptimize on session().image.bits(). At the end the width and height counters come from session().image. All of that reaches into RemoteControlWindow's command table and session state. The other tests are switching to a user-level view: buttons by object name, tray menu items, and clipboard placements. The hotkey benchmark is getting the same treatment, so this one should match it.

I'll look up the "fullScreenButton" and "captureButton" QToolButtons with findChild and click them. I'll cache the capture button in the rig so the timed loop doesn't pay for a child lookup on every iteration. The DoNotOptimize line goes, because click() has side effects the compiler can't drop. After the loop I read QGuiApplication::clipboard()->image() for the counters, which needs QImage included, and the button lookups need QToolButton included. One edge case: if the clipboard hasn't been filled yet, for example when events haven't settled, the image is null and the counters show 0. That is honest, but it's worth watching in the unsettled variant. findChild returns null if a button is renamed, so the object names must stay stable. The benchmark's counters should still report the full-screen capture dimensions.